Every window test saves its screenshots in its own way. It builds a path from TestEnv::screenshotDir(), calls grab().save(), and then either checks the boolean or drops it. The naming and the failure checks differ from test to test. We want one shared way for tests to capture a named screenshot, so output and checks stay consistent across the suite.

Right now the help test builds a path from TestEnv::screenshotDir() plus "/help_keyboard_equivalents.png". It saves w->grab() there and expects the save to return true. The other test files repeat the same pattern. Some grab a widget, some save a QImage or pixmap, some check the result, and many ignore it. The join of the directory and the ".png" suffix is written out by hand each time. One shared helper that takes a widget or an image plus a bare name removes that copying and puts the naming in one place.

For this file I include the new Screenshot.h header and call WindowTestKit::screenshot(w, name). I assume it returns the saved path, empty on failure. So the check becomes "not empty" rather than "true", and the test still fails when the picture is not written. The other files need the same change. Callers that passed a QImage or pixmap need an image overload. The test should keep asserting that the helper reports success.